The device-level polling commands still take the application-wide state object, and they open live views through a UI-side enum. This ties device logic to the frontend. The commands should work on a device-only state and should name live views through identifiers owned by the device layer. Then the device code can be built and tested without pulling in application or frontend state.

RunSimplePoll, the SimplePoll class and its stored reference all take AppState. The live view is opened with LiveViewKind::Statistics. The code reads only s.settings, s.ui, s.identity and s.clock from the state, so a narrower DeviceState is probably enough, provided it carries those members. Frontend-only data, like the PWM point duty and output arrays, seems to be moving under a separate frontend member. The live-view kind should come from the same place as the menu identifiers, which is device/menu_items.h, using live_view::Statistics. I will not keep LiveViewKind or add an adapter. Other device files are being moved the same way, for example with menu::SaveId and live_view::ShowAll, and a mixed convention would only cause confusion.

The header declarations for RunSimplePoll, RunExtendedPoll, StatistikaCommand and AskReq3Command have to switch to DeviceState in step, and any caller that passes AppState needs a check. The simple-poll flow itself stays the same: the density-meter question still switches to PollRequest::Period, and the result file still uses the wall clock. Tests should pin down that a simple poll opens exactly one view whose kind is live_view::Statistics. They should also show that answering Yes on a density meter still polls the period request.